Several dialog files (the new-user welcome, the manual and the find dialog among them) each define their own private copy of the same small helper. It converts a twips rectangle given as left, top, width and height into pixel geometry. The copies are identical and can drift apart. The conversion should live once, next to the other twips/pixel conversions, and every form should use it with no change to layout.

In frmNewUser the anonymous namespace holds a twipsRect that builds a QRect by running TwipsToPixels on each of its four arguments. The label, checkbox and Continue button geometries all go through it. frmManual and frmFind carry exactly the same body. This is plain duplication: the screen-metrics module already owns TwipsToPixels, TwipsPerPixel and PixelsToTwips, so a rectangle version belongs there. I'll add TwipsRect beside TwipsToPixels, declare it in that module's header with a short comment, and delete the local copies. Capitalizing the name matches the neighbouring conversion functions. It also avoids any clash while some file might still hold a namespace-local twipsRect.

Each coordinate is still rounded on its own through TwipsToPixels, so the results are the same pixel values as before. I am not switching to converting the right and bottom edges, which could round differently. The header needs QRect available. It probably comes in already, but I should check before relying on that. I also still need to grep for any other form with a private twipsRect. A test should set a known logical DPI through the ScreenMetrics override. It should then check that TwipsRect gives the same rectangle as four separate TwipsToPixels calls, including the zero height that frmManual passes.